Files that another editor has converted from CR LF to CR LF a second time come out as CR CR LF, and reading them currently leaves a stray carriage return at the end of every line. Such files should read as clean lines, just like ordinary CR LF files, while a lone CR elsewhere stays text.

Right now dropCarriageReturns compacts the string in place and skips a CR only when the very next character is LF. With CR CR LF, the second CR is dropped but the first is copied to the output, so each line keeps a trailing '\r'. The obvious fix in this style is a longer lookahead for CR CR LF. That covers exactly two CRs and makes the condition more awkward. I'd rather handle this when the LF arrives. At that point I back `kept` over any CRs already written to the output, and then write the LF. This drops a whole run of CRs before a line feed, however many there are.

The `kept > 0` guard handles a CR at the very start of the text. CRs not followed by LF are never backed over, so the existing "a lone CR is text" case should still pass. The early return when there is no '\r' stays. The comment on decodeText needs rewording to say that carriage returns before a line feed are dropped and the others are text. A test should read lines joined with "\r\r\n" and expect clean lines.